The doc comment for Restore lists, in a two-column table, the error messages it returns and the condition behind each one. The table is broken. Line wrapping has merged two rows into one, and the description column is no longer aligned. Readers can't tell which message goes with which condition. The table should read as one message per row, neatly aligned.

The comment currently says the "state format" error fires when the format is "not kStateFormat or kOldStateFormat". The fingerprint row wrapped badly, so its tail "first allowed)" spills into the start of the "state of instance %s does not fit" entry. The same thing happens to the external-logic rows. The message column is padded unevenly, and the longest message, "state belongs to another layout or package set", pushes its description further right than the others. I'm rewriting only the comment block. I'll realign every description to a single column past that longest message. The fingerprint explanation goes on a continuation line indented to that same column, so it can't be mistaken for the next row.

I'm also changing the format row to say "an unknown format" and not name the two constants. I'll tighten a few phrasings too, such as "FP not a 64-bit hex number" and "either case, leading zeros accepted". The order of the checks and the message texts stay exactly as they are, since callers and tests probably match on them. No code changes, so there's nothing for a test to pin down. I still need to confirm that the remaining "plant's SetState error" row and the follow-on paragraph stay as they read now.